Vantrel can only be driven through its window today. We want to run conversions from a terminal or a script as well, with options such as --convert-to, --outdir and --jobs and a list of FLV files. When it runs that way there is no window to hang a dialog on. Any message, error or file or folder prompt that would normally pop up must not block or open a window. Messages and errors should be printed to standard error with a "vantrel: " prefix, and a file or folder prompt should behave as if the user cancelled it. This matters so unattended runs never hang on a dialog nobody can see.

Every user-facing interaction goes through Prompt. When a Script is active, message and errorBox record what would be shown, openFile and scriptedFolder take queued answers, and no dialog opens. Otherwise message and errorBox build a QMessageBox on parentWindow() and exec it, and openFile runs a QFileDialog. scriptedFolder returns nullopt outside a script, so the folder picker opens. A command-line front end has no window at all, so any of these paths would either block on a modal box or open a dialog with no parent.

I plan to add a second, independent mode next to scripting: a static s_console flag with setConsole and isConsole. The script check stays first, so tests and the benchmark driver keep recording even if console mode is on. After it, console mode decides. message writes the text itself, and errorBox writes the text after WithFullStop, as the box would have shown it. Both go to stderr through a small helper that formats "vantrel: %1\n", converts it with toLocal8Bit, and uses fwrite and fflush so the line appears at once. openFile returns an empty string, which already means cancel. scriptedFolder returns an engaged optional holding an empty QString, which callers already read as a cancel, rather than nullopt, which would make them open the picker. A separate Script-like recorder would also work, but it would swallow the text instead of telling the user.

The header comment needs to describe the console branch. The mediainfo-missing text probably has to become reachable from the console front end, so it moves to a public DurationProbe::MissingMediaInfoText. Tests should pin that console mode opens no dialog, that openFile and scriptedFolder report a cancel, and that an active script still wins over console mode.